When the plug-in's editor cannot appear, grabbing its window just returns false and says nothing useful. This happens when the X display has the wrong colour depth, when the window never gets mapped, or when the plug-in never creates its view. The result is a black or blank screenshot with no explanation. I want opening and grabbing the editor to fail with a clear reason saying what is missing. A display whose colour the plug-in's toolkit cannot draw on should be rejected up front.

Today the constructor throws one HostError for every way connecting can fail. It opens whatever DISPLAY names and does not check that the default screen has a TrueColor visual of 16, 24 or 32 bits. On any other display the plug-in's toolkit makes no window, draws nothing, and the screen stays black. Grab returns a bare bool, so the caller can't tell "no window yet" from "not fully on screen" from "the grab failed". I'll split the constructor's errors into three: DISPLAY unset, DISPLAY unopenable, and no usable visual. The colour check runs before the plug-in builds its editor, so the error names the real cause instead of leaving a silent black window. Grab gains a reason out-parameter.

Callers that need to wait for a drawn picture need to see the server's view of the window. That means whether it is viewable, how many child windows it has, and how many of those are viewable. So I'm adding a QueryState and a DisplayName for the messages. PlugInEditor will use these to explain a timeout: window not shown, no view made, or view not shown. Because the connection now owns its name and closes its display in its destructor, a throw halfway through does not leak it. Tests should pin down each constructor error, and Grab's reason when no window exists.